The caseless hash gives unreliable results for text with characters outside the Basic Multilingual Plane. Depending on the compiler, surrogate pairs may be decoded wrongly, so strings that compare equal ignoring case can hash differently. The hash should be well defined and portable.

In qHash for Caseless, when a high surrogate is followed by a low surrogate, the code calls QChar::surrogateToUcs4(t[i], t[++i]). One argument reads i and the other increments it, and the order in which function arguments are evaluated is not fixed. Under C++17 that order is unspecified; older standards treat it as undefined behaviour. If the increment happens first, both arguments become the low surrogate. The decoded code point is then garbage, and its case fold no longer matches the partner string's. Compilers may also warn about the unsequenced access.

The fix is to decode the pair with t[i] and t[i + 1] explicitly, then advance i in its own statement. The loop still skips the low surrogate, and unpaired surrogates still go through unchanged. A test should hash two strings that differ only in the case of a supplementary-plane letter with a case mapping. It should check that the hashes match and stay stable, and also cover a lone high surrogate at the end of the string.